In some chase-camera views the picture shows the inside of a wall or of a house front, most clearly when the player's car creeps up close to a building. It can also lose the car behind another car. The existing view test only checks that each function-key view shows the car or the road ahead, which is too coarse to see what goes wrong. I want a way to drive the demo with a chosen view, frame timing and steering, and to see where the car and camera stand frame by frame, with pictures, so the fault can be pinned down before it is fixed.

The existing CameraViewRun test steps through all twelve function-key views and checks that each one shows the car or the road ahead. It gives no per-frame account of where the camera stands relative to the car. That account is what I need to find out why the camera opens a wall's inside. I suspect the near plane's corners reach past a wall even when the camera point itself is on the right side, and that other cars block the sight ray. To confirm either, I need to watch the numbers and the pictures together.

I'll add a Probe test beside it. It quick-starts the demo and takes the offered car. It counts frames from the first frame that has a player car, and at 100 frames in taps PlayerController::FirstViewKey plus the chosen view. At 150 it holds kKeyUp, and kKeyLeft as well if asked. From 100 on it prints the car's and the camera's positions every tenth frame, or every frame when ALLF is set, and it takes a shot each tenth frame. I drive it through environment variables (STEP, LEFT, HOLD, VIEW, END) rather than by writing parameterised cases, so I can try many drives without rebuilding. That is why cstdlib comes in; cstdio is for the printing. The defaults are uneven frame times, view 2, a 20-frame throttle, no steering, and an end at frame 400. A STEP above zero switches to SteadyFrames with that step.

There are edge cases. atoi and atof give 0 for junk, so a bad STEP quietly falls back to uneven frames. Until a car is taken the callback keeps the run going without probing. The run stays capped at 6000 frames. The probe asserts nothing beyond TreeWritten, so it pins down no behaviour itself; the real checks belong in the scenery test. That test should assert that the near plane never cuts the city and should add a drive that creeps up to a house front. The probe will probably need to leave the default run once the camera is fixed.